Texts a device reports, such as its model name, appear in the details dialog and in a few other labels. If they look like HTML, they get rendered as markup instead of being shown literally. They should always appear exactly as the device sent them.

QLabel defaults to Qt::AutoText. Any string that Qt judges might be rich text, like "<img src=x><b>X</b>", is parsed and drawn as HTML. That text can come from a device, for example devInfo.model, or from failure messages that quote a device's answer. So what the user sees can differ from what was reported. Escaping each string at every call site would be fragile. Fixing the label itself with setTextFormat(Qt::PlainText) makes it show the text literally no matter what is assigned later. The same applies to labText in CConfigSetWidget, labTitle in CPasswordDlg and labWarning in CChangerIPDlg. CDetailsDlg probably needs the same treatment for its device-derived labels.

The test should feed a markup-looking model string into the details dialog. It then checks that labMode2 reports Qt::PlainText and that text() returns the string unchanged. That pins down both the format setting and the absence of escaping or stripping.